The rotor's animationPhase should stay within one revolution, in [0, 1), for any speed or step. Today a negative time step leaves it below zero. That breaks anything that treats the phase as a fraction of a turn. It should wrap back into range the way forward overshoot already does.

In UpdateRotorSpeed the phase advances by rpm * dt / 60 and is wrapped with floor only when it reaches 1.0f or more. A non-finite phase resets to zero. With a negative dt, or a negative product, the sum can drop below 0, and nothing pulls it back. So I widen the wrap condition to cover phase < 0.0f as well. I keep the same subtract-floor form rather than reaching for fmod, because fmod keeps the sign of its operand and would still leave a negative result.

There is a float edge case. A tiny negative value like -1e-9 minus floor(-1e-9) is -1e-9 + 1, which rounds to exactly 1.0f. That breaks the upper bound, so after wrapping I clamp any result of 1.0f or more to 0.0f. The tests need two cases: a negative step that turns back past zero (0.1 becomes 0.885), and a step just below zero that must land on 0. The exact-equality check against sum - floor(sum) has to be skipped when that expression itself rounds to 1.